While the user types, the periodic recovery copy makes the editor stall noticeably on large question files. Writing the copy should hardly interrupt typing. It should still hold the record currently on screen, and the open file must be left exactly as it was.

When edits are pending, `QuestionDocument::questionText` builds the text by copying the whole `TMireloFile` and putting the on-screen record into the copy's `Records[Current]`. For a large file, that deep copy costs more than `BuildQuestionText` itself, and it runs on the main thread each time the recovery timer fires. Copying only the one record is cheap. So I copy `onScreen` into a local, swap it into the current slot of `*file_`, build the text, and swap it back. The method stays const because `file_` is a pointer, though it does briefly change the document.

The swap back has to happen even when `BuildQuestionText` throws, so a small guard object does it in its destructor. Because the document is changed for a moment, nothing else may read it during the build. In `RecoveryCommands::WriteNow` the text is still built on the main thread, and only the disk write moves to the async task, which fits. A test should check that after a call with a record the file is unchanged, and that the text matches a build on a copied file. The `BM_RecoveryCopy` ratio against `BM_PlainSave` should also hold.